The store's tests should exercise the store on its own. Today their shared header pulls in the program's record layer and the general test fixtures, so a store test cannot be built or read without that code.

The shared helpers `AddApplications` and `StoredApplications` should stay as they are used now: one writes rows to the application table, the other reads every row back in record order. They should do this through the store alone and return plain strings that tests can compare. Only then can the store be tested, and changed, apart from the layers built on it.

The shared store-test header includes "records/tables.h" and "support/fixtures.h". That is where the tests probably get `AddApplications` and `StoredApplications`, which compare as `ApplicationRecord` values, and the table key they pass to `XDBOPENEX`. Because of this, every store test drags in the application layer. Some tests go further and open tables through `OpenUserTable` or `OpenApplicationTable`, or include the headless platform and dialogs. I want the header to depend only on "common/files.h", on "store/schema.h" for the file names, on "store/xdb.h", and on the temp-folder support.

So I'll define both helpers in the header using raw XDB calls. Rows become vectors of strings, given by field number when written. Each written row clears the buffer, assigns each given field with `XDBASSIGNFIELD`, and calls `XDBADDRECORD`. A short row therefore leaves its remaining fields empty. Reading loops from 1 to `XDBRECORDCOUNT` and takes APPNAME, REGCODE, VEMAIL and REQUEST with `XDBFIELDVALUE`. Each helper opens and closes its own handle, so it doesn't disturb a test's open table. The open needs a key argument. I'll give the header a fixed key of its own, since the store takes the key without using it, and the program's key lives in the record layer I'm dropping.

The store keeps its error state between calls, so setup has to handle it. `AddApplications` resets the error first, expects zero after closing with a "while setting up" message, and resets again. That way a test's later `XDBERROR` check sees only its own calls. Callers then need updating. Comparisons become nested string vectors. Cases that opened tables through program functions now expect codes such as `XdbCannotRead` or `XdbDamaged` from the store directly, and includes like headless_platform go away. A test should pin down the round trip: what `AddApplications` writes, `StoredApplications` returns in order, with empty strings for fields left unset.